The GUI test file for the PAD check dialog carries its own hand-written helper that loops over the dialog's output and keeps only lines beginning with "error: ". The companion CLI test has a near-identical prefix helper. This is boilerplate that Qt's string-list filtering already covers. The wanted outcome is for both tests to pick out error lines with Qt's own filtering, with no local helper. The same error lines should be compared as today.

Today `errorLines` walks a QStringList and keeps each line that `startsWith("error: ")`. It is used in three `QCOMPARE`s against `check->lines()`. The first expects the one Char_Desc_45 length error. The other two, after `checkRecord()` and after the ExportPAD1/CheckPAD1 actions, expect an empty list. `QStringList::filter` takes a `QRegularExpression` and does the same job in one call. A single file-scope `kError` anchored with `^error: ` keeps the start-of-line meaning. Without the anchor, filter would match the text anywhere in a line. That could pull in a warning whose quoted value contains "error: ".

I could instead use `filter(QStringLiteral("error: "))` with a plain string and skip the regex include. But the string overload matches substrings, so it is looser than `startsWith`. The anchored pattern is the exact equivalent. `<QRegularExpression>` has to be included. The CLI test gets the same treatment, with `kError` and `kWarning` in place of `withPrefix`. Nothing in the dialog's output format changes. So the existing expectations still pin the behaviour: exactly that one error string at first, and no error lines after the fix or the export. The non-empty check on `check->lines()` and the summary prefix "notenest.xml: 0 errors, " remain. They confirm the filter is not passing simply because the list is empty.